Expanding a coded-layout block on load computes a CRC-32C over the whole rebuilt copy. That work is wasted, because the stored block's CRC has already been checked and nothing after the load checks the copy's. The loader should be able to skip it. Separately, expansion accepts a shortened column header even when the index statistics give a row count other than the block's. It should reject that as a format error.

quorl_block_expand rebuilds a compact block into the full layout. For each shortened column header it checks that the codec has a stats header and that the stored nonzero count is at most head.rows, and it takes the rebuilt header's count from the index stats. It then always stores a fresh CRC-32C over everything before the CRC field. The expand helper in the file loader calls it only after the raw block's CRC has matched, and its own comment says block access checks the copy's frame. So hashing the whole copy again is pure cost. I am adding a trailing parameter, crc, that defaults to true, so other callers still get a valid CRC. With crc false the field is written as 0. The loader passes false and needs an explicit nullptr for short_mask to reach it. I am documenting that 0 in the header and in the helper's comment. I chose a flag over dropping the CRC everywhere because other callers probably want the bytes a compact file's block really holds.

The rebuilt header's count is the index count, which should be every row of the block. If stats[k].count differs from head.rows for a shortened column, the result cannot be consistent, so I return QUORL_ERR_FORMAT before allocating. The check is skipped when stats is null, since the counts then come from the frame's rows anyway. Tests should pin down three things. With crc true the stored CRC still matches a recomputation. With crc false the field reads 0 and the other bytes are unchanged. A shortened column whose index count differs from the block's rows is rejected.